The game app starts up without a mouse cursor or a stage world. GetCursorListener always returns null, so nothing takes the input when the logo is skipped, and no loaded level is drawn under the scene. The app should create both at start-up alongside the other managers. Each frame, the world should draw first, then the scene, and the cursor last at the mouse position. Both should be reachable through their global getters while the app runs and gone after shutdown, in reverse order with the other managers. Without this, no level can be shown or pointed at.

At present the app builds the graphics device, input, textures, music, effects, sound and ranking, and its tests check that each of those getters is non-null after start-up and null after shutdown. GetCursorListener is hard-wired to return nullptr, and its own comment says it is null "while the game has no cursor." Nothing in the app owns a world, so a level has nowhere to be loaded into and nothing draws it before the scene.

The fix is to give the app two more owned members. A MouseCursor goes in after the music, and a StageWorld after the effects. Both are held as unique_ptrs in the same ordered list as the other managers, so shutdown can tear them down in reverse with the rest. GetCursorListener then returns cursor_.get(). Placing them by their dependencies matters. The cursor probably needs textures to load its image, and the world likely uses effects. The play mode will write cells into the world's lower layer, so the world has to outlive scenes. I could instead have the scene own the world, but the play mode's comments already speak of "the stage world," and the ranking board already draws over the scene at app level. Keeping both at app level follows that pattern.

The frame order needs care. The input poll has to happen before the updates, so the cursor reads the current mouse position in the same frame it draws. The world's animations, such as the worm hole, must advance with the tick. The draw order is world, then scene, then cursor on top. It still needs a look how this order interacts with the ranking board drawing over the scene; probably the cursor stays above it.

In the existing test file, the ManagersExist helper gains GetCursor and GetWorld, and the shutdown test expects both to be null afterwards. The new frame test should pin down the following:
- GetCursorListener equals GetCursor after Start.
- A tiny level loads: two lower cells, one of them a worm hole, plus start and end markers.
- After setting the mouse to (300, 500), advancing the clock 250 ms and running one frame, the cursor reports (300, 500).
- The render log holds exactly begin, four world quads, the logo text, the cursor quad, and end.
- The first world quad shows the worm hole's second picture (source top 24) at x 216.
- The cursor quad sits at (300, 500) with colour 0xD2FFFFFF.

These fixed counts and positions catch a wrong draw order or a cursor that lags a frame behind the mouse.

Edge cases: the cursor image ("image/mouse.dds") may be missing in other tests. I need to check that start-up still succeeds and the cursor simply draws nothing then, so existing frame tests that count log calls are not broken. The current TicksDeliversUpdatesPollsThenDraws test expects exactly three calls, so with no map loaded and no mouse image, neither the world nor the cursor may emit a call.